When the output path is a link, whether the task file gets written depends on what the link points at. A link to a regular file is handed on for replacing, while a link to /dev/null or to a device is refused. A link should always be replaced by the new task file, and nothing should ever be written through it to its target.

Today `writeTaskFile` refuses the path when `output.exists() && !output.isFile()`. `QFileInfo` follows links for both checks, so the link's target decides. A link to a FIFO, a device or a folder is refused. A link to a regular file passes to `replaceFileContent`, and a dangling link passes too, because `exists()` is false for it. That uneven behaviour comes only from following the link. I'll test `output.isSymLink()` first, so a link always goes to `replaceFileContent` and the folder/FIFO/device refusal applies only to real entries. Switching the refusal to an lstat-style check everywhere would be broader than needed.

The harder part is `replaceFileContent` itself. Renaming the temporary file over the link replaces the link, which is what I want. The in-place fallback for folders that take no new file must not open the link and write through it to the target. I still need to check that fallback and make it leave a link alone, creating nothing. The header comment has to state this contract. The refusal test drops the `null-link` case. A new test should show that a link to /dev/null becomes a regular file holding the bytes, with the target untouched.